When more than one OpenGL display device is alive, or anything else switches the current GL context, the device's drawing, clearing, texture creation and back-buffer readback can run against whatever context happens to be current rather than its own. That produces wrong output or missing textures. Each device's operations should always affect its own context, whatever was current before.

Right now TGlDevice assumes its SDL_GLContext stays current once created. BeginScene just binds the back buffer. Clear, CreateTexture and ReadBackBuffer each call Flush and then issue Gl_ calls straight away. If a second device or some other code has made a different context current in between, all of those calls, including whatever Flush submits, land in the wrong context. The cause is that nothing at these entry points ties the calls back to Context_.

I'll add a private MakeCurrent helper and declare it in the class. It compares SDL_GL_GetCurrentContext() with Context_ and only calls SDL_GL_MakeCurrent with the window handle when they differ, so the common single-device case pays for a cheap query and not a context switch. I'll call it at the start of BeginScene, Clear, CreateTexture and ReadBackBuffer. In each case it must come before Flush and BindBackBuffer, because both touch GL state. In CreateTexture it belongs after the size validation, so a rejected request doesn't switch contexts. I'd rather guard each public entry point than make the context current once at creation, because creation-time setup can't survive another device taking over. Other entry points such as Present or the draw paths probably need the same check, and I still have to look at them.

A test should create two devices, interleave them (begin a scene on one, then clear or create a texture on the other), and then read each back buffer to confirm its pixels came from its own operations.